Watermarked pictures that end up in 24-bit form (JPEG-style output without transparency) currently pass through 32-bit pixels. That means extra conversions and copies. The fast pixel turn and the stamp blending should work on 24-bit pixels directly, so the picture no longer round-trips through 32 bits.

Right now `turned` assumes four bytes per pixel and a tightly packed row of `sw` pixels. It copies four bytes at `(v * dw + u) * 4`, and its header comment promises only 32-bit input. Stamp blending has the same limit: `blend_stamp` hard-codes 4, and `blend_rendered_stamps` always locks in a 32-bit format. So a 24-bit picture has to be converted up, and later converted back through something like `without_alpha`. I would rather have each of these steps take the pixel size from the format. I'll use 3 bytes for `PixelFormat24bppRGB` and 4 otherwise, and address rows by the real stride, because 24-bit rows are padded.

In `turned`, the source offset becomes `y * stride + x * size`, and the destination row comes from `out.row(v)`. The step trick still holds, because offsets stay linear in u and v. For blending, I'll add `bytes_per_pixel` to `PixelView`. A 24-bit pixel is read into a word that is preset to opaque alpha. The header comment here just has to say that 24-bit works too. A test should turn a 24-bit image whose width makes the rows padded, under every `RotateFlipType`, and compare the result with GDI+'s own rotate.